If a named pipe is picked in the Bitmap open dialog, the whole program freezes, because the open waits for a writer that never comes. A device such as /dev/zero can hang it the same way. The gradient background file read from the data folder has the same weakness. Choosing such a path should fail at once with a clear message saying what the path is. The current image and the remembered path should stay as they were.

OnBitmapOpen hands the chosen path straight to a QImageReader, and the gradient code builds a QImage from the data folder's Gradient/Gradient.bmp. Both let Qt open the path itself. Qt has no idea that a FIFO blocks on open and that a character device never ends, so the GUI thread hangs on whatever the user or the data folder supplies. Archive::loadFile already avoids this through fileio::openForReading, which refuses anything that is not a regular file without waiting. The image paths just never go through that gate.

I'll give Archive a readFile(path, limit) that opens the same way and returns the bytes, throwing ArchiveError for a non-file, a failed open, or contents over the limit. The loadFile error mapping moves into a shared helper so both report a pipe or a device in the same words. The view then decodes from the bytes: a QBuffer feeding the QImageReader for the dialog, and loadFromData with "BMP" for the gradient. Pointing Qt at an already opened descriptor would be more work and still wouldn't cap the size. The cap is 512 MiB, far beyond any background. When the open fails, I show e.message() and return before touching m_pBitmap or the Profile key. For the gradient I swallow the error and treat it like an unreadable image, meaning no background.

The test should make a FIFO and a symlink to /dev/zero and choose each in turn. It should check that the run returns without waiting on the pipe and that the two messages read "is a named pipe, not a file" and "is a device, not a file". The pipe must still be a FIFO afterwards, the earlier 2×2 image must survive, and the remembered path must stay "kept".